When a map finishes loading, doors keep whatever "ahead" state they had before. They are not re-evaluated against where the player has just been placed. Doors should start each map in a state that is consistent with the player's spawn position. Without that, doors can behave wrongly right after a load.

EntityManager already has ResetAll. It walks mEntityList, pushes each entity as running, calls Reset and pops it. That is a full reset, though, and MapManager::LoadMapFile needs something narrower. After FitCameraToLevel and PlacePlayer, every door has to recompute its "ahead" state from the player's new position. Calling ResetAll at that point would reset everything else too, which is probably not wanted right after loading. So I'll add ResetDoorsAhead. It iterates the same list, checks GetType() == TYPE_DOOR, and calls Door::ResetAhead through a static_cast, so the source file needs world/Door.h.

The call has to come after PlacePlayer, and it is guarded by rEntities being non-null. I don't push a running entity around ResetAhead, on the assumption that it only reads player position. That assumption still needs a check in Door. The Lua bindings also register the door type alongside the other zones.

A test should load a map with doors on both sides of the spawn point. It should assert that each door's ahead state matches the player's side immediately after load, and that non-door entities are left untouched.